Nothing on POSIX tells the program two things it now needs. The first is where its own executable lives. The second is how many more files it may open before the system refuses, given the `ulimit -n` limit less the descriptors already open. Both are wanted so that batch work can be sized to stay under the open-file limit and so that files beside the program can be found. Windows needs matching answers as well.

The POSIX platform layer gives the current directory, processor count, debugger detection and process exit. It cannot say where the running program sits or how much headroom remains under RLIMIT_NOFILE. Probably the skin writer wants to size its commit groups from that headroom. For the program's folder I read the `/proc/self/exe` link through std::filesystem with an error_code and return its parent path, or an empty string when that fails, as the header promises. For file headroom, getrlimit gives the soft limit. I treat a failed call, RLIM_INFINITY, or a limit above INT_MAX as "unknown" and return INT_MAX, which matches the "large number" in the header. I get the open count by walking `/proc/self/fd` without throwing. When that listing yields nothing, as off Linux, I assume 16 are open rather than zero, so the answer errs low.

The result can be zero or negative when nearly everything is used, and callers must clamp it. Windows returns a fixed 1 << 20, because its handle space is not bound by the C runtime limit. A test should run a child with a small `openFileLimit` and check that the answer falls below it and shrinks as files open. It should also check that the program directory is non-empty and absolute.